The fake resolver's stall is a dead end. Once a track is stalled, every request to resolve it is read and never answered, even after it is unstalled. A test can show that the program waits, but it cannot then let those requests finish and check what happens next, such as how many requests velmora-resolve keeps open at once before all of them complete. Stalled requests should be held and answered once the track is unstalled. The fake also needs a save address that always fails with 410 Gone, so the command line's save tests can cover a permanent refusal.

Right now `answer()` checks `m_stalled` before it looks up the track's mode and returns the `tracks::Stall` mode. The connection then sits unanswered for good. `setStalled(false)` only takes the id out of the set, so later requests are answered but the earlier ones never are. To measure concurrency on the command line, I need to hold TestTone's answers, count what arrives, and then let everything through.

I'll keep the normal lookup in `answer()` so the mode is built as usual, including the fresh signature for `SaveExpiring`. Then I'll mark it with a new `heldFor` field rather than swapping in a separate stall mode. That means a held answer is the real one, computed when the request was read. In `serve()`, a mode whose `heldFor` is set goes into `m_held` together with the socket and the request head, and it is not sent. `kept` becomes false for it, which probably stops the loop from reading more from that connection. The answer therefore has to close the connection itself. I'm adding a `Close` way for that: send the whole answer, then close. When a track is unstalled, `setStalled` goes through `m_held` with `std::exchange`. Entries for other tracks go back into the list, and each matching entry is switched to `Close` and sent. The socket is a `QPointer`, because a client may give up while it waits, and a null pointer is simply skipped. `heldFor` uses 0 to mean "not held", so I should check that no track a test stalls has id 0. I'll also reword the header comment on `setStalled`, which still says the requests are never answered.

For 410, I'm adding `SaveGone` next to the other save tracks and giving it a case in `save()` that returns an empty body with status "410 Gone". Its id sits just below `SaveUnended`, so the loop that registers the save modes in `setUpModes()` now has to start at `SaveGone` instead of `SaveUnended`. Otherwise no `/save/` address would exist for the new track.

Tests should pin down that held requests get their real answer only after the unstall and that each connection closes afterwards. Tracks still stalled must stay held, and a client that disconnects while held must not break the release. In tst_cli, the new `atOnce` column counts the requests made at once while TestTone's answers are held. The save table should cover `SaveGone`, which always answers 410. Because the command line now owns those cases, the form and resolver tests drop their copies.